The statement-recording session wrapper lives privately in one write-off test file, so no other test can see what text actually reaches the driver. Make it available from the shared write-off test harness so that several test files can check the translated SQL.

Right now this test file defines RecordingSession in its anonymous namespace. It is a kvdriver::Session decorator that forwards the transaction calls to the inner session and appends every SQL text passed to Execute to a caller-owned log before delegating. Because it is file-local, any other test that wants to check the statements the driver receives would have to copy it. I'd rather move it into the writeofftest namespace in WriteOffHarness.h, next to Installation, than duplicate it. The header then needs to include dataaccess/KVDriver.h itself, since it will refer to kvdriver::Session and kvdriver::ResultSet directly.

In this file I delete the local class and add a using-declaration for writeofftest::RecordingSession, so the existing call sites keep compiling unchanged. The behaviour must not change: it still forwards every call and logs before executing. The log is held by reference, so the caller's vector has to outlive the session, which is the same as today. The tests that already use the recorder should pass as they do now.